Evaluating one combination today means passing the model, the optimiser, the parameter values and a separately built screen to a free function on every call. Nothing ties the screen to the conditions it was built from, and the optimiser's bindings and conditions are read live, so they are not a fixed snapshot. A parallel run needs one unchanging, shareable description of a run's inputs, with only the parameter values and scratch storage differing per thread. The screen tests and benchmarks should call evaluation through it.

At present evaluateCombination takes the model, the Optimizer, the parameter vector, a VariantScreen and a reusable variant. Callers build the screen themselves, from either the model and the optimiser's conditions or a hand-made conditions object, and then pass it in next to an optimiser whose conditions might differ. The bindings and conditions are read from the optimiser on each call, so a later change to the optimiser reaches evaluations that are already running. For threads that share one run, I want a single const object. It holds a reference to the model, copies of the bindings and conditions, and a screen built from those copies, so the screen and the conditions cannot drift apart. I'm going with a RunInput class that owns these and exposes a const evaluate(parameters, variant), rather than keeping the free function and adding a struct argument. Member order matters: screen_ is declared after conditions_ because it reads them. Copying is deleted, because a copy would leave the screen referring to another object's conditions.

The screen tests now build the input from the model and the optimiser and reach the screen through screen() for the mayBeAccepted count. The combination test used to build its screen from a local conditions object c. Now the screen is built from o's conditions, so I have to check that c is o's conditions or is copied into o before the input is made. Otherwise the verdict would silently test the wrong thresholds. The tests should still assert that every verdict equals fullVerdict and that the screen rules out some cases. The two benchmarks and their comments change to the new call in the same way, and runOptimization probably needs to build one input per run too.